When the page asks to set a default headphone whose name is too long to store as a preference, the command-line note gives no useful reason. A user running headless should be told the byte limit and how long the rejected name actually was.

PageMessageNote builds a one-line note per page message and result. In its kUnusableName case it already handles kSaveCustomHeadphone with its own wording. A default headphone name that is too long also comes back as kUnusableName, but no branch names the cause for it. The preferences file stores texts of at most kPreferencesTextBytes bytes, and the outcome's detail carries the rejected name. So I add a branch for kSetDefaultHeadphone ahead of the custom-headphone one. It states the limit and detail.size(), which is why PreferencesFile.h now has to be included.

I could reuse the preset-name wording, but the limits differ, so a separate message is clearer. I report bytes rather than characters, because the limit counts bytes and a multibyte UTF-8 name would mislead otherwise. A test should set a default headphone one byte over the limit and check that the note quotes both numbers. It should also check that a name exactly at the limit is accepted, which still needs a look in the preferences code.